The headless script runner treats a line with trailing words loosely. A line such as "close now" or "info-close x" is read as plain "close" and carried out. "answer yes please" still queues a Yes answer. A line with extra words is not the command it seems to be, so it should do nothing and be reported as unknown. The runner should also keep a count of reported lines so a caller can tell whether a script was clean.

Right now Script::Line reads the first word as the command and then dispatches on it. Most branches never look at the rest of the line, so anything after "close", "info-close" and the like is silently ignored. The answer branch reads one more word, extra, and checks it against yes, no and cancel, but it never checks for a word after that. "answer yes please" therefore queues BoxAnswer::Yes. Errors go straight to errors_ in two places with the same format, and nothing counts them.

I'll add a Report helper. It bumps a badLines_ counter and writes the existing "line N: what: text" message, and a BadLines() accessor exposes the count. Both existing error writes go through Report, so the counter can't drift from what is printed. For trailing words I'll check once, right after the command is read. Only move, info-move and answer take words, so any other command with a further word is reported as unknown input and returns before touching the windows. Doing this up front is cleaner than guarding each branch. It also means the extra declaration moves above the windows section. The answer branch additionally rejects a second word as an unknown answer. I'll leave move and info-move's own parsing alone here; whether they reject trailing words after the coordinates still needs a look.

Edge cases: comments and blank lines still return early and are not counted, and a trailing '\r' is stripped before splitting. Tests should cover several things: "close x" does nothing and counts one; "answer yes please" queues nothing; a plain "answer yes" still works; and BadLines matches the number of error lines written.